The sprite drawing path spends too much time per sprite line. The plain and semi-transparent colour stores go through the sprite's colours one column at a time. Marking which columns a sprite covers goes four columns at a time, and afterwards it has to mask off any colours an earlier sprite left past the current span. Both passes should work on wider groups of columns at once, and use SIMD where the host offers it. The result must stay exactly the same: the same pixels in the line buffers, the same presence flags and the same taken masks. It should also be faster on lines with many sprites.

Today `storeColours` for the `plain` and `toSemiBuffer` targets loops over `span.count` columns. For each one it keeps the existing buffer pixel if that pixel is non-zero and otherwise writes `spriteColours[i]`, and it ORs every colour into `drawn` so it can set the presence flag. `markTaken` reads four 16-bit colours at a time with `load64` and uses a carry trick plus a multiply to pack four "non-zero" bits. It steps in fours and can read past `span.count`. For that reason it clears the bits beyond `span.count` at the end, because the buffer there may still hold an earlier sprite's colours. Both loops work on narrow units, and the compiler has little room to vectorise them.

I want both passes to handle one fixed block of 16 columns per step. The tails are the hard part. If the store loop ran whole blocks over stale colours, it would draw garbage, and masking every partial block costs most of what I gain. Instead I make the colours past the span harmless: right after a sprite is fetched in `drawSprite`, I zero the 16 entries starting at `spriteColours[span.count]`. That means `spriteColours` needs 16 extra entries beyond `maxBoxWidth`. With zeros there, the select "keep below if non-zero, else take colour" leaves those columns untouched, an OR for presence sees nothing, and `markTaken` sets no bits. So the closing mask in `markTaken` can go. I put the block size in a named constant so that the memset, the array size and both loops agree.

The store itself uses a GCC vector type of 16 u16 lanes. It loads colours and buffer with `memcpy`, does a lane-wise select, stores the result back, and ORs the colours into an accumulator. After the loop it reduces the 16 lanes to a bool. The compiler can lower this to SSE or AVX under `WIDE_VECTOR_CLONES` without any intrinsics. For the taken mask I pull out a helper that returns one bit per column for 16 columns. On SSE2 it compares two halves against zero, packs them to bytes, takes `movemask` and inverts it. Otherwise it runs the existing 64-bit trick four times. Each result is shifted into `opaque[i >> 6]` at `i & 63`. Because i steps by 16, a block never crosses a 64-bit word.

The bounds need checking. In the line buffer, writing a whole block from `buffer + span.start` touches columns up to `span.start + ceil(count/16)*16 - 1`. The extra columns hold colour 0, so their values do not change, but the memory must still exist. I need to confirm that a span starting as late as column 239 still ends its block inside the line buffer. If the buffers are exactly 240 wide, they need padding in their definition, which is probably in another file and still needs a look. On the read side, `spriteColours` is large enough once the extra 16 entries are added. The `opaque` array holds `maxBoxWidth / 64` words, so a block starting below `span.count` must index within it. This holds as long as `maxBoxWidth` is a multiple of 64, which I should confirm.

The zeroing has to happen after each fetch and before the colour store, on every sprite that is on the line. If it were skipped, a shorter sprite after a wider one would pick up stale colours. The other targets that read `spriteColours` should be left as they are. Their loops still stop at `span.count`.

A test should render lines with sprites of several widths, such as 8, 24 and 64, including a short sprite drawn after a wide one. Its spans should end near the right edge, with a start around column 239. It should check line buffers, presence flags and taken masks against a per-pixel reference. It should run both with and without SSE2 so both paths of the helper are covered.